When another till holds the database past the busy wait, the user sees SQLite's raw English lock message, even when the program is set to Thai. The message should instead say plainly, in the language the program currently speaks, that the database is busy because another till is using it, and that the same action can be tried again shortly. This matters at busy counters where two tills share one database and cashiers read Thai. Other database failures should still show the database's own description.

Right now `failure(sqlite3*)` and `statementError(const QSqlError&)` both build a DbError from the database's own text, `sqlite3_errmsg` or `e.text()`. They set `busy` from `busyCode`, which masks the code to its low byte and checks for SQLITE_BUSY or SQLITE_LOCKED. So the busy flag is right, but the text is SQLite's English wording. Every window that shows `text()` passes that wording straight to the cashier.

I'll route both paths through one helper that takes a code and a description. When the code is busy, it returns a busy DbError carrying a fixed sentence in the current language. Otherwise it returns a DbError with the description and the default busy flag. The sentence itself goes in a public `busyText(plat::ui::Lang)`, so tests and callers can compare against it.

I could translate in each window when it catches `busy()`, but that spreads the same decision everywhere and some window would miss it. Choosing the language at the point the error is made needs the current language without a UI handle. So the platform text layer has to expose a `programLanguage()` built from the function already passed to `installQtTexts`. When nothing is installed yet, that must fall back to English. The header needs `platform/ui_lang.h` for the Lang type, and the DbError comments should say that a busy failure carries this text.

A test should hold the database from a second process and try an Insert in English and then Thai. It should check that the box shows exactly the expected sentence each time, that the typed fields are kept, and that the same Insert succeeds once the other process lets go. Non-busy failures, such as a full disk, should still show the database's own description.